Front ends decide how to treat a prompt by its wording. They compare the text to "\nCommand: " to tell the command line's own prompt from a command's question. They also guess from their own state whether a drag repeats. Wrappers such as the pending-input front end copy every forwarded call by hand, so a new front-end call can silently miss the real front end. Front ends should instead be told explicitly what a prompt asks.

Today `readInput` takes only a `std::string_view` prompt. The GUI window decides whether Escape may cancel by comparing `prompt_` against "\nCommand: ". It works out a drag's repeat from `resumed_` plus an equal prompt, and it pulls keywords and key wanting from global scopes. `PendingInputFrontEnd` holds `inner_` and repeats every `EditorFrontEnd` method by hand. I want `readInput` to take a request object carrying the prompt text, a kind (command prompt or question), keywords, whether keys and samples are wanted, and whether it repeats. A plain string should still convert to a question, so ordinary callers stay unchanged. `Shell::run` has to ask for the command prompt explicitly. I'm not only special-casing the string, because that keeps front ends tied to wording.

For the wrapper, a shared forwarding base means a call added later reaches the inner front end without every wrapper being touched. `PendingInputFrontEnd` then overrides only `printError`, `answerRefused` and `readInput`, and it reaches the inner front end through `inner()`. Queued answers and macro lines must still print `request.prompt` before the answer. Tests should pin two things. First, Escape at the command prompt does nothing, but during a command it cancels. Second, a pending answer is echoed with its prompt.